The fax log's table engine and table wrapper carry names whose prefix and origin are unclear: the engine class, every one of its sx_-prefixed operations, and the table class TApollo. Nothing in them says "our DBF engine." Readers have to guess what the prefix means, and the names suggest a dependency on an outside library that the project does not have. I want the engine, its operations, its header and the table type renamed to one consistent, descriptive prefix across the code and tests, with no change in behaviour. Table files on disk must stay the same.

In this file, createLogTable takes the engine as an SxEngine. It builds a table through sx_CreateNew, sx_CreateField and sx_CreateExec, reads the reason from sx_LastError, closes the new area only on success, and restores the previously selected area with sx_Select. openLogTable, applyActiveOrder and hasRebuildTags all take a TApollo. None of that logic has to move. Only the engine type, its operation names and the table type change here, so every call and condition stays as it is: the "XXXXXXXXXX" alias, kDriverFoxCdx, the exists check on the path, and the "DATEND" tag test.

I could add type aliases, or keep the old sx_ methods as forwarding wrappers so that callers can migrate gradually. I'd rather not. The engine is internal, every caller is in the project, and two names for each operation would keep the confusion alive that this rename is meant to remove. A single clean rename lets the compiler find every use I miss. For the same reason, the constants (kModeShared, kModeReadOnly, kModeExclusive, kDriverFoxCdx, kReplaceBlobFile) keep their names. They say what they are and carry no prefix.

The engine header also needs work: its class, its sx_ operations, the comments that cite sx_Use, sx_Replace and sx_LastError, and the file name itself, which means every include has to change as well. This file's own header declarations for these four functions probably need the same type changes, and the table class definition needs a look too. The tests for file interoperability and kill-safety only need mechanical updates, so there is nothing new to pin down. The bar is that the existing suite compiles and passes unchanged in substance, especially the round-trip through the Python DBF readers, which shows that what lands on disk is untouched.